The same loop, which retries after an interruption until every byte of a read or write has moved, is written out by hand in several places. The copies differ slightly in how they treat a zero-byte step and in what they report on failure. The copies should behave the same way, so that a fix to one is not missed in the others.

Today `writeAll` and `writeAt` loop on `::write`/`::pwrite`, retry on EINTR, and return false with `err` set on any other error. `readAt` does the same with `::pread` but also fails on a zero read, with `err` 0. `readRegularFile` stops quietly at a zero read, resizes `out` to what it got, and only a real error clears `ok`. I want one template in the shared I/O header. It takes the total size, an `err` out-parameter and a callable that does one step from offset `done`. It returns the number of bytes moved, so each caller decides what a short count means. A plain bool result would lose the count that `readRegularFile` needs. Taking a callable lets read, write, pread and pwrite share it without an offset parameter.

I need to watch a few edge cases. `errno` has to be read right after the step. `err` must be reset to 0 at the start. A step that moves nothing now ends the loop for writes too, where the old write loops would have spun. `writeAll`, `readAt` and `writeAt` then compare the result with the size. Tests should cover several cases. An interrupted step should resume. `readAt` at end of file should return false with `err` 0. `readRegularFile` on a file that shrank should yield the shorter content and still succeed. A failing descriptor should report its errno.